When a double-buffered control gets a partial repaint, such as one child label changing colour, it still composes its whole client area off-screen and copies all of it back. A board of many cells repaints one cell at a time, so this wastes work. Only the invalidated part should be composed, and it should land in the right place.

Right now PaintHandler, for a double-buffered control that owns its paint DC, builds a bitmap the size of ClientRect. It sends WM_ERASEBKGND into that bitmap, runs PaintWindow and PaintControls, and blits the whole client area to the window at 0,0. It never looks at ps.rcPaint. I want to move this into a helper, PaintOffScreen, that takes the paint rectangle and clips it to ClientRect. If the result is empty it returns. Otherwise it makes a bitmap only that big and sets the memory DC's viewport origin to the negative of the area's top-left, so erase and all painting keep using client coordinates. Then it blits just that area back at its own position. Shifting the origin is simpler than offsetting every paint call. The old std::max(1, ...) guard is no longer needed, because an empty area now returns early.

The test should recolour one child label in the existing double-buffered panel. Pixels inside the label should read blue, including one near its right edge, so a wrong offset fails. Pixels outside the label should keep their old colours, the lime background and the other child.